The test harness still refers to the plugin SDK's types and constants through the old `gmpi` namespace. Examples are `gmpi::IMpFactory2`, `gmpi::IMpPlugin2`, `gmpi::MP_OK`, `gmpi::kindAudio`, `gmpi::pinTypeAudio` and `gmpi::pinOut`. The SDK headers the tests build against now put these under `kv`, so the audio object wrapper, the quiet host, the GUI test host and the contract tests need to follow. Behaviour must not change. Modules should be created, queried, buffered and checked exactly as they are today.

Today `AudioObject` takes the factory from `sharedModule(deliverable).factory()` and creates the plugin with the kind it is given. The convenience constructor passes `gmpi::kindAudio`. If the returned object answers `queryInterface` for `IMpPlugin2::guid` with `MP_OK`, the wrapper keeps that pointer and releases the original. Otherwise it casts the raw pointer. `setupBuffers` gives only `pinTypeAudio` pins a buffer, with guard frames filled with the sentinel. It marks `pinOut` pins as outputs and zero-fills the inputs. All of these names are spelled `gmpi::`. That spelling stops compiling once the SDK's interfaces, GUIDs, result codes and pin/kind enums live in `kv`.

I am making a plain qualifier swap from `gmpi::` to `kv::` and not adding a namespace alias. An alias would keep the stale name alive and hide which namespace the code really targets. Here `kv` is the namespace the headers now provide, and the sibling test files (`QuietHost`, `GuiTestHost`, `hostSetBytes`, the `AudioContract` test) move the same way. `kvtest::` stays separate as the harness's own namespace. The logic and its order stay as they are: the queryInterface fallback, the release of the original object, and the buffer sizing of `maxFrames + 2 * guardFrames`. Enum values such as `pinTypeAudio` keep their numbers, so the module tables compare the same.

The remaining `gmpi::` references elsewhere in the test tree, and the `ModuleInfo`/`PinInfo` declarations, still need a look so that nothing half-migrated stays behind. A build with no leftover `gmpi` symbol is the main check. After that, the existing suites should pass unchanged. These include the contract test that expects `MP_FAIL` for an out-of-range pin and `MP_NOSUPPORT` for the other kind, and the check that the reported SDK version is 30800. That confirms the rename did not change which interface or result code is used.